When stacking with the Sigma method, a hot pixel or cosmic-ray hit that lands on the same output pixel in two or three dithered frames survives into the result. This shows up as leftover bright specks that a sigma-clipped stack is supposed to remove. The cause is that the statistic drops only one extreme value and then clips around the mean. A few matching outliers widen the spread enough that they stay in. Sigma stacking should reject such small groups of outliers by comparing each value with the typical pixel value, while keeping the usual averaging behaviour for ordinary pixels.

Today StackValuesStatistic sends TStackMethod::Sigma straight to RobustMean. That function drops one extreme value and clips about the mean. A single hit is handled, but two or three coincident hits inflate the deviation the clip is measured against, so they are never cut. The estimate of spread needs to be one that a handful of outliers cannot pull. I am using the median and the median absolute deviation, scaled by 1.4826. Values beyond StackOutlierDeviations of those robust deviations from the median are discarded before RobustMean runs. I am keeping RobustMean as the final step rather than replacing it, so ordinary pixels average as they do now. The pre-pass only strips clear outliers.

The file already has MedianNetwork sorting networks. I want both medians, of the values and then of their absolute deviations, to go through that network when n fits in MaxNetworkFrames. It works on a stack array without branches. Larger stacks fall back to nth_element on a heap copy. Both medians work on a copy, so values keeps its order until I compact the survivors in place. That compaction overwrites values, so I need to check that callers do not rely on its contents afterwards. I am also assuming, and still need to confirm, that the network leaves the element at n/2 in its median place.

Edge cases come next. Below StackOutlierMinFrames there is too little data for a median deviation, so I keep the plain RobustMean path. If the MAD is zero, for example when most frames agree exactly, or the limit is NaN, the check !(limit > 0) falls back to RobustMean. Without that, a zero MAD would reject every value not exactly at the median. The median itself always passes the test, so kept is at least one. The comparison is done in double and uses less-or-equal, so a value exactly at the limit is kept.

Tests should cover a few cases. A pixel with two or three equal high outliers among otherwise similar values should return roughly the inliers' mean under Sigma. Small stacks should match RobustMean exactly. All-identical values should give back that value. Stacks both above and below the network size should produce the same result.